The analyse command works on single still images, but much of what we measure is recorded as AVI movies, and today those cannot be analysed from the command line. Given a movie, analyse should process every frame and write the sind, extinction and transmission maps for each, numbered by frame, and report how many frames it handled. Frames smaller than the expected size should still be analysed, with missing pixels treated as zero. A damaged or truncated movie must be refused with the usual one-line error naming the file and exit code 2, leaving no output directory behind.

Today the analyse command takes an input path and an output directory, writes 320 × 240 PGM maps, and refuses bad input with a single line and nothing written, exit code 2. The existing tests cover still images through the BMP reader. A movie path probably fails as unreadable input, so recordings have to be exported frame by frame before anything can be measured. The reader window is becoming a real frame source for Work Offline in the GUI, replacing the placeholder window, so the AVI reading code exists and the command line ought to accept the same files.

The behaviour I want follows from treating a movie as a sequence of still frames. Each frame is analysed exactly like an image, and the maps go to the output directory with a five-digit frame number: sind-00000.pgm, extinction-00000.pgm, transmission-00000.pgm, and so on. The command should stop at the last frame and not write one past it. A progress or summary line on the error stream saying "3 of 3 frames" tells the user the whole recording was covered. Numbering from 00000 matches how frames are indexed in the stream.

Sizes need care. The analysis expects a 640 × 480 frame split into four quadrants, but a recording may be some other size. I would rather not refuse those. The rule I want is that a frame of another size reads as zero outside its own pixels, which is the same rule the still-image path probably follows. A 370 × 240 clip then holds Quadrant A plus 50 columns of B. In the transmission map's bottom row the first 50 columns combine a' = 148 (from a = 120) with b = 100, giving (100 + 148) / 4. From column 50 onward b is zero, so the value is 148 / 4, and that holds through the last byte.

For damaged files, the important part is ordering. If the command starts writing maps and then finds the stream broken partway through, the user is left with a partial output directory. So the movie must be opened and checked before the output directory is created. A file cut to 100 bytes should give exit code 2, an error line containing the file name, and no "out" directory at all. That matches the contract the existing refusal test already holds for other bad input.

The tests need a way to build a movie, so I'll add a writer helper in the test file using the recording AviFile API. It opens the file for writing, creates a video stream at rate 10, sets a 40-byte bitmap header for 32-bit frames, and writes uncompressed keyframes. Each frame gets uniform quadrant values, with Quadrant A at 120 + n so that frames differ in a controlled way. Only the byte at offset 2 of each pixel is set, which I expect is the channel the analysis reads. That needs a check against the reader. I should also confirm that writeLe32, writeLe16 and Bitmap's row, bits and sizeBytes are reachable from the test.

The tests should pin down several things. A three-frame 640 × 480 movie produces all nine maps at full size and no sind-00003.pgm. The last sind byte of frame 0 equals 76, the worked example, and the same byte in frame 2 differs, which shows each frame is really analysed and not one frame copied. The summary mentions "3 of 3 frames". The clip test fixes the zero-fill rule column by column. The truncated-file test fixes the refuse-before-writing behaviour.